The XML character check rejects a part that holds a forbidden byte such as 0x01, but accepts the same character written as a numeric reference like "&#1;" or "&#xFFFF;". A workbook whose cell text contains one of these should be reported as damaged too, naming the referenced code point and where the reference stands.

Today FirstCharacterFault decodes the part's UTF-8 and checks each code point with IsXmlCharacter. A reference is plain ASCII, so "&#x2;" goes through as five harmless bytes, and the forbidden character only appears after the parser resolves it. The header comment promises only raw characters, so I am widening that promise. It should say that a reference to a forbidden character is as forbidden as the character itself, and that inside a CDATA section or a comment such text is no reference. I keep this in the same byte scan rather than leaving it to the parser, so the fault gets the same offset and the same error 1004 wording, for example "holds a reference to the character U+0002".

For the edge cases, only a well-formed "&#" plus digits plus ";" counts, so "&#;", "&#x;" and an unterminated "&#1" pass. "&amp;#1;" is an entity, not a reference. An oversized number like "&#99999999999;" must not wrap, so I clamp it at 0x110000. Surrogates and U+FFFF still count as forbidden. Tests should cover all of these and the offset of the fault. They should also check that a reference after a closed CDATA section is still caught.